The imager window's Telescope tab is still an empty frame. Users can't pick a mount agent or mount, read its coordinates, slew, sync, abort, track, park, home, jog the mount or set the slew rate. They also can't see or set the site location and time, or choose a GPS and read its status. The sky-object search works only if a caller passes in its own RA/Dec/name fields. The tab should carry the real mount, site and GPS controls. Choosing a sky object should fill the mount's target RA and Dec directly, so object selection drives a goto.

Right now `create_telescope_tab` is an empty stub. The only telescope-related piece that exists is `create_object_page(QLineEdit *, QLineEdit *, QLineEdit *)`. It builds its own frame and grid, stores the three line edits in `m_object_target[3]`, and returns the page. `on_object_chosen` then pushes RA and Dec through `indigo_dtos(..., sexagesimal_format)` and the name into whichever of those pointers are non-null. The object page is never tied to a mount, and its callers own the fields and the page's lifetime.

I want the tab built from named pages: main, site, GPS, object, solver, rotator, dome and polar. Each page gets its own builder that receives the frame to fill. The solver, polar, rotator and dome pages stay empty builders for now. The object page becomes `create_telescope_object_page(QFrame *)`. It reuses the frame's grid layout if there is one and otherwise makes a new one. It no longer takes target fields. A chosen object calls `set_mount_target(ra_hours, dec_degrees)`, which fills the mount RA/Dec inputs on the main page. That lets me drop `m_object_target` and the null checks. I thought about keeping the three-pointer API and just passing the main page's inputs. But the window already owns both the inputs and the page, so routing through a member function is simpler and keeps the formatting in one place. The name field goes away. The object name now comes from the agent instead, through an update row that feeds `m_object_name`.

For the indigo side I'd rather not add another bespoke path in the dispatcher. The row table already has `dispatch_updater`, so I'll add `UPDATE_MOUNT`. For these rows the widget number is a `mount_updater` value: equatorial, horizontal, LST, display coordinates, side of pier, park, home, tracking, slew rate, GPS coordinates, time and status, site source, geographic, mount time, host time, object name and meridian flip. `run_rows` then hands such a row to `run_mount_row` with whether the event is a define. `run_mount_row` switches to the per-property updaters declared in the header. The equatorial updater needs the define flag, probably so it can seed the target inputs when the property first appears. Deletes call `reset_telescope_widgets(kind, name)` before the normal row handling, so labels and check boxes clear when a property or a whole device goes away, including the empty-name case. The site-data source combo gets its own selector slot, `SELECTOR_SITE_SOURCE`.

The slots cover the user actions. There are the agent, mount, joystick, GPS and coordinate-source combos, and goto, sync and abort. Goto and sync share `mount_goto_or_sync(bool)`. Track, park and home are toggles. Each compass direction gets a press and release slot. The four rate check boxes, the time-sync check box, and sending edited latitude and longitude to the agent complete the set. Switch changes go through `mount_agent_set_switch_async`, so clicks never block the GUI thread. Device combos share `mount_device_selected(combo, property)`.

Some edge cases need care. The rotator page shows the parallactic-angle and derotation-rate labels, and the sequence tab owns the meridian-flip label. Those pointers stay null until their builders run, so every updater that touches them has to check for null. The object search is a `QPointer`, since the page can go before the window, so the connect uses `.data()`. `set_mount_target` must run on the GUI thread. The accessors `mount_target_ra_text` and `mount_target_dec_text` let tests read the fields without digging through widgets.

The existing object-page test should now read the target through those accessors. It needs to check that the object search exists on a freshly made window, with no explicit page creation. It should keep checking that a trimmed search followed by Return gives 5:35:16.5 and -5:23:22.8. It should also check that picking the custom NGC1976 row gives 1:00:00.0 and -2:00:00.0, and that switching rows updates the target. The removal test simply drops its page construction.